When the settings dialog's OK fails to save the settings file, the user gets a warning, but the tests only check that it begins with the right text. Nothing pins down that it names the file that could not be written, as the autostart warning already names its folder. A warning without the path gives the user nothing to act on. I want both failure cases checked the same way, including the named path, with the shared checks written once. Both tests should also lean only on the podcast protocol. The failed-save test should sit next to the autostart one.

Two tests in SettingsFormTest make OK fail partway and check that the dialog still closes as accepted, warns once, and runs the later steps. AFailedAutostartWriteWarnsAndTheOtherStepsStillRun puts a file where the autostart folder belongs. AFailedSaveWarnsAndTheLaterStepsStillRun puts a folder where data/settings.xml belongs. Each repeats the same block of assertions: result is QDialog::Accepted, exactly one prompt, flags 0x30, the text starts with a WarningTexts line, and the caption is WarningTexts line 2. The autostart test also checks that the text contains the failing path. The save test never does, so a save warning that leaves out the file would still pass.

The cause is plain duplication that has drifted apart. The fix is one fixture helper, ExpectOneWarning. It takes the form, the WarningTexts index, and the string that must appear in the text, and runs the whole block. Each test then states only what differs: which line (0 for autostart, 1 for save) and which path (tmp / "home/.config/autostart" or tmp / "data/settings.xml"). I considered a parameterised test. But the two cases set up different obstacles and expect different event sequences and outcomes (a reread value in one, an in-memory value in the other), so a small helper is the better fit. I keep ASSERT_EQ on the prompt count inside the helper. It returns void, so the fatal assertion is allowed there, and it only stops the helper, not the caller. That is acceptable because the caller's remaining checks are still worth running.

Making the save test require the settings path means the save warning must include the reason with the file name. I still need to check the code that builds that message. If the reason from the failed write does not mention the path, the message has to append it, in the same shape as the autostart message.

The autostart test currently ticks ProtoPcastCheck as well as ProtoPodcastCheck, and the save test ticks only ProtoPcastCheck. The warning path does not need two protocols. I move both to podcast alone: the expected events become "enable", "save", "rebuild", "register podcast" and "save", "rebuild", "register podcast", and the IsProtocolOwner("pcast", …) check goes. Before doing so I should look at what else still uses ProtoPcastCheck, so pcast registration stays covered where it matters.

In the autostart test I also drop the SetAsInteger(10) preset before opening. That is only sound if the default for MaxAgeSetting differs from 42. Otherwise Reread()->MaxAgeSetting.AsInteger() == 42 would pass without any save, so I need to confirm the default. The save test keeps its check that the value stays 42 in memory on settings, since the file could not be written.

Finally I move the save test up next to the autostart test, out from after the port-edit test, so the two failure cases read together. The tests then pin down that:
- each failure yields exactly one warning of the right kind and caption;
- the warning names what failed;
- the remaining steps still run in order;
- an unsaved value survives in memory.